The optional features window should let a service technician enable the two service flags, forced write on band mismatch and tuning-block write, through its hidden unlock. Today nothing records an unlock attempt, so the flags stay off for the whole run. Each flag needs its own unlock, and tests need to control the clock so the time limit can be checked.

Right now ServiceFlags holds only ForceWriteAllowed and TuningWriteAllowed, both false by default. RunState has no place to track an attempt in progress and no time source. The unlock is two independent groups of three labels. Each group must be clicked in any order within five seconds of the attempt's first click. So each group needs to remember which of its three labels the current attempt has seen and when that attempt started. I'll put that in ServiceUnlockGroup, with a bool array and a StartTime in whole seconds since midnight, and keep one group per flag inside ServiceFlags. Static locals in the window's handlers would be simpler, but the header says this state belongs to the run and is never a global. Closing and reopening the window should not silently reset it either.

For the clock, I'll give RunState a std::function Timer that defaults to SecondsSinceMidnight, so tests can inject a fake time. StartTime is an int while the timer returns a double, so the truncation moves the five-second edge. A test should pin down the exact boundary. Midnight rollover probably breaks an attempt that spans it, and that needs a look. Tests should also cover these cases: out-of-order completion sets only its own flag, repeating the same label does not count twice, and an expired attempt starts over. The new Form4 "Debugging" captions and tab rows suggest the tuning window this flag leads to is being wired up alongside.